The routine that writes plain, not-yet-encrypted text to a file readable only by its owner is local to the PGP operation code, so nothing else can use it. It should live with the shared file-writing helpers and report errors in the same Result style as saveAtomically.

Today the PGP front-end code has a file-local writePrivateFile that returns a bool and passes its error through a QString pointer. It removes any earlier file and opens the path with NewOnly and owner read/write permissions. If the write is short or the flush fails, it closes the file and removes it. The text-file helpers next to saveAtomically already report errors as a Result, so the bool-plus-out-parameter form is the odd one out, and the helper can't be reused from other places that hand plain text to PGP.

I'm moving the routine into the text-file helpers unchanged and having it return Result::ok() or Result::failure(errorString). The PGP front-end file then includes text_file.h, and the clipboard branch in RunPGPOperation calls fail(written.errorString). I'm keeping the remove-then-NewOnly order rather than folding this into saveAtomically, because NewOnly makes the open fail instead of reusing a file that reappears between the remove and the open. I still need to check whether anything else in that file uses QFile. A test should check the owner-only permissions, that an existing file is replaced, and that a failed open returns a failure carrying the error text.